A period search with the AoV method stops at the first trial period whose statistic is undefined, such as a phase bin running empty. One awkward trial can end a whole scan, even when most of the range is fine. Such trials should instead be passed over. The best period should be the best of the defined trials, and the result should say how many were skipped and why. If no trial is defined, the search should say so and leave the star and its records unchanged. A search that cannot run at all, because Min is not below Max or no data is loaded, should say why. Real arithmetic faults should still be reported as faults.

Today `Score` folds at the trial period and calls `AovStatistic` or `AovStatisticPlain`. Those raise a `FloatingPointError` for the undefined cases: an empty phase bin, or too few entries. `RunBlock` catches that error, records `faultTrial` and returns, so the fault ends the search. The test fixture `kLateFault` (seed 20, 60 entries, nights of 0.3 days) is built so that trial 91 has an empty bin. It exists to exercise the parallel search's replay of the trial before a fault. Once empty bins stop faulting, that fixture no longer faults at all, and the replay path would go untested.

The cause is that "this trial has no statistic" and "the arithmetic failed" share one channel. I want the AoV code to report the first case as a value. `AovStatisticIfDefined` returns an `AovValue` whose `undefined` member names `EmptyBin` or `TooFewEntries`. W = 0 still throws. `Score` then returns a small struct with the score and that reason. `RunBlock` counts skipped trials, and keeps the reason of the first one, without letting them compete for best. I considered scoring undefined trials as the worst possible Θ instead. That was simpler, but an all-undefined search would then crown an arbitrary period and overwrite the star, and the result could not say what happened. Skipping also keeps the existing rule that equal scores keep the earlier trial.

Several edge cases follow from this. An undefined first trial must not become best just because `bestTrial` is still negative, so the skip check has to come before the `bestTrial < 0` test. Skipped trials count only up to a fault, so the parallel merge has to add the blocks' counts in trial order. It should probably stop at the faulting block and take `skippedBecause` from the earliest block that skipped. The parallel and sequential searches must agree on that count. When every trial is undefined, `SearchPeriodSequential` has already written `star.period` and the folds into the data. So I snapshot the data and star at the start and restore them, then return a new `AllUndefined` status. The parallel path needs the same outcome, which I still need to check.

Other things have to change with it. `SearchResult` needs `skipped`, `skippedBecause` and the new statuses. I also need `SearchSkippedLine` for the note, and `SearchNotRunLine` for the Min-not-below-Max and no-data cases, which honours the decimal separator. `Button7Click` should append those notes. The fold outcome's labels get clearer names, and the window shows the undefined reason in the status bar until a later fold defines the statistic again.

For the late fault I need a W = 0 case that comes several 16-trial blocks into the range. Ten observations on scattered days, at day fractions 0.05 through 0.95, fill one bin each only near P = 1. With one repeated entry, N is 11, so the first trial that fills all ten bins has one magnitude per bin and W = 0. Every trial before it leaves a bin empty. Over 0.9 to 1 in steps of 0.0005, I want the test to check that the first fault comes after more than 3·16 trials. It should also check that every earlier trial was undefined, not just unfaulted.

The tests should pin several things. Parallel must equal sequential in best, period, trial count and skipped count, with skipped > 0 exactly where expected. A hand-built curve should give P = 1 defined and 1.1 undefined, with a skipped count of 1, reason `EmptyBin`, best 1.0 and the exact note text. Starting at 0.9 must never pick 1.1. Three points should give `AllUndefined` with all four trials skipped and the records unchanged. The not-run lines should be checked with both decimal separators.